Two UI test files each define their own private helper that builds the shell dialog and window over a test world and replays a click script. The copies have already drifted: one takes an optional player and the other does not. A new waveform test needs the same helper, and it also needs to replay more clicks after the window is built. The helper should exist once, shared by all UI tests.

Right now each UI test file has its own anonymous-namespace Session. The constructor builds a CShellDlg and a CShellWindow and turns off the machine's CD drives with SetCdDrives(false). It points the services at the window, shows it, calls OnInitDialog, and then plays the script through CReplay::Split and CReplay::Play. It remembers in ok whether every step played. One copy also accepts a CPlayer. The waveform test I am writing needs that player, for previews on the virtual card, and a third copy would drift again. So I am moving the helper into the shared world header as UiSession, next to UiWorld, which already sets up the settings, store, songs and services. That header now needs to include the player, shell dialog, replay and shell window headers.

I am also splitting the replay loop out of the constructor into Play(script). The constructor calls it, and tests can call it again for more clicks. Play returns ok and keeps the short-circuit, so once one event fails the later ones are skipped. The player argument stays optional and defaults to null, so the copy that never took a player keeps working. In both old files I replace the struct with a `Session` alias for UiSession, so their test bodies stay untouched. Tests should check that ok is still true and that PaneAs finds the expected pane after the clicks.